The reaction table's event, reaction and subscriber columns are too narrow: items like "Pobudzenie We 1", "CLIP + SMS" and a subscriber with a 16-character number get cut off. Users should be able to read these columns, and the boxes above them, in full without widening the window.

Today `kColumnWidthsAt96Dpi` sets the row number, event, reaction, subscriber and SMS columns to 32, 110, 85, 134 and 154 pixels at 96 dpi. The middle three are too narrow for their longest items, so those items are clipped. The row-number column has room to spare, and so does the SMS column, because its box already scrolls its text. I keep the total at 515 so the table's overall width stays the same. I move width from the row numbers and the SMS column into the other three: 24, 116, 90, 153, 132. The comment should say why each column has its width.

The boxes above the columns probably take their widths from these same numbers, but that still needs a look. The tests hold the old widths and must change. The model's 96-dpi widths become the new array. The main window test's column 1 becomes 116. At 120 dpi the scaled widths are 30, 145, 112, 191 and 165. The 90-pixel column scales to 112.5, so the test pins how the scaling rounds to a whole number.